Copying a row of gump art is slower than it should be. Window backgrounds are mostly long runs of a single colour, and today each run is filled one pixel at a time. This applies to coloured runs and to the zero fill for columns that no run covers. Long runs should be filled faster, with the output kept exactly the same, because gump drawing sits on the redraw path.

Right now `GumpArtImage::copyRowPart` walks the runs of a row. For each run it clips the span to [left, right). If the colour is non-zero, or keying is off, it calls `std::fill_n` with the colour, converted from 555 to 565 first when `to565` is set. When keying is off it then fills any columns after the last run with zeros. In this code the compiler turns that `fill_n` of `uint16_t` into a scalar store per pixel. With the long runs of window backgrounds, that loop is where the time goes. The run logic and the clipping are correct and can stay as they are. Only the fill itself needs to change.

I'll add a small local helper in an anonymous namespace. It builds a 16-byte GCC vector of eight `uint16_t` lanes, all set to the colour. It stores that vector with `memcpy` eight pixels at a time, so the destination needs no alignment, and then finishes the remainder one pixel at a time. Using `memcpy` rather than a direct vector store avoids both alignment and aliasing problems, and it needs `<cstring>`. I'm choosing explicit vectorisation over compiler flags or pragmas because it doesn't depend on how the whole build is tuned. A count of zero or below runs neither loop, and the callers already guarantee from < to. Both call sites switch over to the helper. A test should check that rows with runs shorter than eight, exactly eight, and longer than eight, at odd offsets, come out byte-identical to a plain fill, in both the keyed and unkeyed cases.